When a burst of datagrams reaches the UDP socket, it is read in one go, so nothing else in the event loop (timers, repaints, input) runs until the whole burst is drained. A host on the network that sends a flood of well-formed replies can freeze a screen that is waiting for its own clock's answer. Reading should give way to the event loop between portions of a burst. Every datagram must still arrive once and in order. The utility screen must still ignore replies from other hosts and show the one its clock sends afterwards.

Today the socket's ready-read handling probably loops until no pending datagram is left and emits dataArrived for each one. That is fine for a trickle, but with a burst the whole backlog is handled inside a single event-loop turn. A zero-time timer set when the first datagram arrives only fires after everything queued has been consumed. The fix I want is to read at most a fixed batch per turn and then hand the rest to a later turn. I can schedule that with a queued continuation or by returning and letting the still-pending data trigger another pass. I'll expose the batch size as UdpSocket::ReadBatch so tests can size bursts against it. A time budget or a separate reader thread would be harder to test deterministically.

The edge cases are a burst that is an exact multiple of the batch, a remainder smaller than a batch, and making sure no datagram is lost or delivered twice when the next batch resumes. I also need to be sure the socket's own buffer is large enough for the burst sizes the tests use. The tests stay at two batches or two batches plus ten.

At the socket level, a test should send 2×ReadBatch+10 numbered datagrams. It should check that exactly ReadBatch arrived before the first zero-time timer ran, that all arrived in order, and that nothing more comes afterwards. At the screen level, after a Read click I send 2×ReadBatch forged replies from 127.0.0.3 and then the clock's real reply. I'll check that a timer set at the first datagram ran after more than zero and at most ReadBatch were handled. Box 3 must end up with the clock's value and box 4 must stay blank, proving the forged replies were ignored.